When a USB serial adapter is pulled while its port is open, or the far end of a pty goes away, the driver does not notice. The port still counts as active. Every read, write and status call then fails, and each failure goes to the error sink as if it were a passing fault. Nothing tells anyone that the device itself is gone. We want the open port to know when its device has disappeared, along with the platform error that showed it, and to forget this on the next open. Then the program can say the port was lost and bring it back when the device returns.

On POSIX, each public operation on PortDevice (Write, ReadByte, Counts, SetSignal, ReadModemSignals, WaitEvents) takes the shared Life lock and calls its locked helper. It then passes any nonzero errno to Report, which forwards it to Sink. The only lasting state is Failed, which covers a hung-up event wait and only stops the port being watched. Nothing records that the device has gone for good, so the code above us can't tell a removed adapter from a single failed ioctl. The header is gaining Lost() and LostCode(), and TSerial now implements a RecoverablePort interface with DeviceLost() and LostErrorCode(), so this file has to supply that state.

The cause is that the errors that mean "gone" on an open tty are all treated the same as every other failure. A hung-up or removed device fails every call with EIO, ENXIO, ENODEV, EBADF or EPIPE. I'll put those in a MeansDeviceGone(int) helper. The other platform has its own list, which has to handle ERROR_OPERATION_ABORTED specially because a purge also aborts operations. POSIX has no such confusable code, so a plain errno check is enough here.

Instead of adding a check at every call site, I'll add ReportIo(int code) to Impl. It marks the loss if the code means the device is gone and nothing is marked yet, then calls Report as before. Every operation on the open device then switches from Report to ReportIo. Report stays for failures that have nothing to do with a working device, and ReportIo stays silent on a zero code the same way Report does. Another option was to fold this into Report itself, but Report is const and is probably also used for open failures, where ENODEV means "no such port", not "lost".

Lost and LostCode are two separate atomics, so the order of the writes matters. I store LostCode first and set Lost afterward, so any thread that sees Lost true also finds the code. Two threads failing at the same moment could both pass the !Lost test, and the second could overwrite the code. That's acceptable, because either code truly reports the loss and Lost only ever goes from false to true while the port is open. ReportIo runs after the Life lock is released. That matches where Report was already called, and it's fine because the flags are atomics.

Open has to clear both Lost and LostCode next to Failed, so a reopened device starts clean. That matches the header's promise that the state is cleared by Open. Lost() and LostCode() are simple reads. TSerial's DeviceLost() also checks active_, so a closed port never reports itself as lost.

A test should open a pty, close the master side, and then call ReadByte or Write. It should check that Lost() becomes true, that LostCode() is one of the gone codes (EIO is probably what shows up), and that the sink still gets the error. It should also check that an error like ENOTTY from SetSignal on a pty leaves Lost false, and that reopening the port clears both values.